Reading back the file of kept matches is wasteful when the file is beyond what a catalog may hold. Today the whole document is parsed before anyone checks whether it has an oversized text or too many entries. A file that is as long as a catalog but has too many applications, or one huge text, is parsed in full only to be thrown away. Reading should stop at the first text or item past the catalog's limits and look at nothing after it. A document that is not JSON before that point should still count as unreadable. Decoding should reject exactly what it rejects today.

Right now `decode` hands the whole document to the DOM parser through `Json::parse`. It then asks `CatalogLimits::textsWithinLimit` to walk for long texts, which happens only when the tokens lie far apart. After that it counts items entry by entry while decoding: `itemsPerRecord` for each application, then `itemCount(*catalogApp)` for each decoded record, and it bails out once the total passes `maxItems`. All of these checks run after a full parse. A file with a million applications too many, or with a fifty-megabyte string as its first member, costs the whole parse before it is rejected. The DOM parser works all or nothing, so no early check can be bolted onto it.

My plan is to put a separate on-demand pass in front of the DOM parse and return early when it does not come back within limits. I'll expose it as a static `extent` with three outcomes so the test can tell "beyond limits" apart from "unreadable". The walk uses simdjson's ondemand API with exceptions, and it throws a private marker type at the first item or text that crosses a limit. To count items the way decode does, the document's own structure has to stand in for the decoded record. Each application entry counts `itemsPerRecord`, and so does its `record` object. Below the record, a new `CatalogLimits::countedLevels` says how many levels under each member count one item per member or entry. It mirrors `itemCount`: one level for `platforms` and `bundle_id_osx`, three for `statuses`, two for `developer_status`. A document's lists hold at least what decode keeps of them, so this count never falls below the decoded one. Because the walk now bounds the number of applications, decode can drop its own counting and reserve `apps.size()` directly. With `textsWithinLimit` gone, the header no longer needs its simdjson forward declarations.

For texts, I don't want to unescape every string. The raw token gives the length as written. Escapes only shorten a text, and no escape is longer than six bytes for one byte of output, as `\u0078` shows. So a token at or under the limit passes, a token over six times the limit fails, and only the band in between is actually decoded with `get_string`. Two traps need care. The raw token carries trailing blanks, which have to be trimmed before measuring. The two quotes also have to come off. Member names are unescaped keys and are checked as well.

Depth needs care too. The walk recurses, and a document of a hundred thousand `[` would blow the stack. I'll stop at `DEFAULT_MAX_DEPTH`, the same bound the DOM parser enforces, and report a simdjson depth error, which maps to unreadable. Any other simdjson error met along the way is also unreadable.

The ondemand parser needs padded input, just as the DOM parse does. So I'll split the byte-order-mark stripping and the room-after-end test out of `Json::parse` into helpers. A new `Json::iterate` can then share them, copying into a `padded_string` only when the array lacks room.

Tests should pin down these cases. The encoded matches of a real catalog stay within limits. Exactly `maxItems / itemsPerRecord` names-only applications are within limits, and one more is beyond limits even when garbage follows, which proves nothing after the limit is read. Garbage before the limit is unreadable, and so is very deep nesting. The longest text passes both plain and fully escaped, and one escaped byte more fails. A short text followed by more than six times the limit in blanks is still within limits.